Backing up a database file when it is opened copies the file and its companions synchronously. On a large database the window freezes with no sign of progress, and the user cannot stop it. The backup should show how far it has got, keep the window responsive, and be cancellable. A cancelled or failed backup must never leave a partial file under the backup's name.

Right now copyDatabaseFiles returns a bool. It copies each file with a local std::filesystem::copy_file helper onto a temporary name, with the -wal and -journal companions first and the main file last, and then renames them into place. Nothing reports bytes, and nothing can interrupt the copy. I want to run the copy on a worker thread that the window can poll. For that the header needs a way to pass a progress callback and a cancel flag. I'm bundling them in a small CopyWatch struct that defaults to empty, so existing callers keep compiling. The result becomes CopyOutcome, which lets the caller tell Cancelled apart from Failed. I'm not adding a hand-rolled chunked loop here. Instead I route each file through environment().copyFile, which takes a byte callback and the atomic flag. That leaves the copy mechanism, such as a clone, to the platform layer, and it can be faked in tests.

The progress total is the sum of the sizes of every step, so the companions count too. If nobody passes a flag, I fall back to a local never-set atomic. Some copies finish in one step, so I check the flag once more before the renames. Every early exit still discards the temporaries. A test should fake the file copy, check that the reported total covers the main file plus the -wal, and show that cancelling at any report leaves neither a backup nor a temporary file. The existing tests also need to change from true/false to Copied/Failed.